When logrotate rotates a running data log with copytruncate, the file is cut to nothing while the logger keeps writing. Today the next record lands at the old offset, after a hole, and the file no longer starts with its header, so viewers and followers cannot read it. A header write that fails leaves the same headless file. Whichever way the log was opened, a log file found empty should start again at its beginning with a freshly made header. Standard output or a pipe should still get the header only once. Continuing an existing file should keep what it holds and start each new line on a line of its own, even after a cut-off last line.

Today TDeviceLink::LogStart writes the header itself, as two WriteLine calls, and TDataLog forgets it afterwards. Create opens with O_TRUNC and CreateNew with O_EXCL, and neither uses O_APPEND, so the descriptor keeps its own offset. When another process truncates the file to zero, our next write still goes to the old offset. The file then fills with a gap of zero bytes followed by a record and no header. The file as a whole cannot be parsed after that, and the follower cannot tell where a log begins.

I want TDataLog to own the header. A SetHeader call takes a function that returns the header lines, and WriteHeader writes them through the same code-page conversion as any other line. Before writing a line, the log checks whether its file is a regular file that is now empty. If it is, the log writes a freshly made header first. A fresh header matters because the first header line carries a timestamp from Now(), so a rotated file should show when it began. Caching the header bytes would be simpler, but it would repeat a stale time. Adding O_APPEND to Create and CreateNew makes every write go to the current end of the file. After a truncation, that end is the start. I could instead seek before each write, but O_APPEND gives the same result without a race against the rotating process.

The empty check has to be limited to regular files. A pipe, a terminal or /dev/null, for example when the log is adopted from standard output, always looks empty or has no meaningful size. Without that limit it would get a header before every record. So the check looks at the file type with fstat and treats anything that is not a regular file as never found empty. A header write that fails under a file size limit leaves the file empty. The next line then has to make the header again and write it before itself, so the factory is called once more and no throw is swallowed silently.

Append needs a look as well. Continuing a file whose last line was cut off must not glue the next record onto the fragment. If the file does not end in CR LF, a line end goes first. FirstLine should still report the file's first line, or an empty string when the file is missing or empty.

The device link changes alongside this. LogStart uses SetHeader and WriteHeader. WriteRecord no longer stops the log on a failed write. It reports the first failure of a spell, counts the records lost, and raises OnLogWrittenAgain once writing succeeds again. The follower also needs to read a file cut to nothing from its start, whether or not it polled while the file was empty. That logic probably lives in its generation handling and still needs checking.

The tests should pin down four things. Append over no file, an empty file, a whole file, a file cut mid-line and a one-byte file gives the expected first line and bytes. For Create, CreateNew and Append alike, truncating the file mid-log gives "header 2" followed only by the new records. A header write made to fail under a zero size limit throws, leaves the file empty, and the next record follows "header 4". The counter reaches 4 because the failed attempt also called the factory. Finally, a pipe receives the header exactly once.